When a recording plays with several kinds of damage, the user hears about only part of it. A stored index that lies and has to be rebuilt from the records has no words of its own. A broken companion file of marks has none either. Marks that cannot be read back are never counted for the user. When a cut or skipped places are told, the file's damage reason is dropped. I want every kind of damage found in one file told together in a single notice, one line each, so the user knows what was lost and why.

Today play_reason_text maps a fixed set of reason codes to language keys, from "loc_reason_cannot_open" through "loc_reason_cut_short". The reader can now report a rebuilt index as IKVR, and the shell events probably see JPEM for a damaged companion of marks. Neither has an entry, so they fall through to whatever generic text the lookup gives for unknown codes. I am adding IKVR with "loc_reason_bad_index" and JPEM with "loc_reason_bad_marks_file". The table's layout is realigned so the new, longer key fits the two-column form.

There is also no text for lost marks. I am adding marks_lost_text next to play_cut_text, following the same pattern. It formats "loc_msg_marks_lost" through s_platform::format_checked with text_limit, the spec L"sd", the file's name and the lost count as an int. Its declaration goes in the header beside the other play texts.

The real decision lives in damage_told in the shell events. It currently tells cut, then skipped, and names the code only when nothing else was told, so a rebuilt index disappears behind the skipped line. I will collect the parts in order: cut, skipped, the damage reason, lost marks. The reason is left out only when another line already says the same thing: TKVR with a cut, RKVR with skipped places, or NPEM or JPEM with marks lost. That keeps IKVR visible next to skipped places. A damaged companion is named in its own words when no mark was lost. The app test should pin each combination: skipped plus lost, IKVR plus skipped, all three, NPEM with lost only, and JPEM with nothing lost. The order and the newline joins should be exact.